The small test municipality used for generation runs has programmes, actions and budget units, but it has no budget dotation and no accounting journal. The outputs that depend on the budget and on the year's journal therefore cannot be exercised against this fixture. I want the seed to carry one dotation's budget and a journal closed for the year, so those paths are covered. The header comment should describe the fixture accurately.

At present the seed SQL stops after the programmes and the one action in TABPROJATIV. Nothing fills DESORC, CONPLA_TCE or CONDIA_TCE, so any check or file that reads the budget or the journal sees empty tables. I want the smallest data that makes those paths non-empty. That means one DESORC row with FICHA 1, a DOTAC of 1000 and CODLO '0101'. It also means a plan-of-accounts entry in CONPLA_TCE for BALCO '111110100' with ESPECIFIC '(0)', which is probably the cash account's code, though I still need to confirm that. Last comes one CONDIA_TCE entry dated 2014-12-31 against that account, with zero debit and credit, IE 33 and UG 1. I'm inferring that IE 33 marks it as the closing entry, so that needs a look at the code that reads it. The zero amounts keep the balances unchanged, and the December date puts the entry at year end rather than in any earlier month.

I'm adding rows to the existing seed rather than building a second fixture. That keeps one municipality, and the January and February behaviour described in the comment stays the same. I'm rewriting the header comment to mention the dotation budget and the closed journal. Tests should pin down that the budget and journal outputs now produce content, and that January still logs its errors.